The card bounds benchmark and the JSON reader benchmark each build their own scratch path under the system temp directory from a name plus the process id, and then delete it by hand at the end. If a run exits early or throws, the files stay behind. If a run reuses a pid, the directories can collide. Both benchmarks should get an isolated scratch directory that is always cleaned up.

Right now the card bounds benchmark's main joins fs::temp_directory_path() with "card_bounds_bench_" plus getpid() and creates that directory. It symlinks resources into it, chdirs in, and only at the end calls fs::remove_all after returning to start_dir. Anything that leaves main before that line skips the cleanup. RefuseHugeFile in the JSON benchmark does the same with a single 32 MiB file. I'd rather not copy a guard into each benchmark, so I'll use the shared RAII helper from tests/common/temp_dir.h. TempDir takes a prefix, exposes path(), and probably removes the tree in its destructor. The work path becomes a reference to work_dir.path(), and the manual removal code goes away in both places.

One ordering detail needs care. We chdir back to start_dir before work_dir is destroyed, so the removal never targets the current directory. The resources symlink must be removed as a link, not followed, which remove_all normally does. I should still check that TempDir creates a unique name rather than reusing one. A test should pin down that the directory exists while in use and is gone after scope exit, symlink target intact.